The settings-store tests still look at process-wide variables: the "Voir" and intrusion flags in memory, the run mode, and a global accessor for the saver window. The saver is moving to per-window state, and these globals should no longer be something the rest of the code or the tests depend on. The store tests should check only what the store actually leaves behind, which is the registry values and, after a failed full-screen start, whether any saver window exists at all. They should keep working once those globals stop being the source of truth.

Today several store tests check the same fact twice. After SetStartupGuard they compare the in-memory Voir with "oui" or "non", and then read the "Voir" registry value under the test key. RecordIntrusion is checked through IntrusionSeen, after the test first clears it, and only then through the "Violation" count. The full-screen start test sets RunMode back to kRunModeDialog so that SaverWindow() can be asked whether a window is left. Each of these ties the test to global state that the saver is moving away from. The harness is dropping its globals include and now finds a saver's state through SaverStateOf on a given HWND. The login form no longer keeps a global pointer to itself. It reaches its saver through the window it was opened for.

The registry checks already cover what matters. "Voir" must be "oui\0" while the guard is armed and "non\0" once it is disarmed. "Violation" must count up from "1" to "2". The in-memory copies add nothing a user of the store could see. So I drop those assertions and do not replace them with a new accessor. The harness takes the same approach: RightPasswordTaken reads the "Voir" marker straight from the registry.

For the test of a full-screen start that never gets its window, the old check needed a global saver handle and a run mode. Without either, the honest question is whether any window of the saver's class exists. FindWindowW with L"PellowSaver" answers that without knowing how the saver keeps track of itself. It also stops the test from resetting RunMode, so nothing global has to be put back afterwards. One thing still to confirm is that "PellowSaver" is the class the saver window actually registers. If it is not, the check would pass trivially.

The remaining assertions stay as they are: the RunOnce values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the quoted command with no doubled backslashes, and "emptied, not deleted". The tests should pin down the registry effects only. Voir flips with arming and disarming, the guard moves to the user's RunOnce when the machine refuses, a failed start leaves the machine guard empty and "Voir" at "non", and each RecordIntrusion adds exactly one to "Violation".